A forward walk over a table-backed recordset is slower than it should be on wide tables. Each batch of rows read ahead brings in every field of every record, including the length and type of large text and binary fields, even when the caller only reads two or three fields per record. The walk should read only the fields that have actually been asked for. A field first asked for partway through a walk, by value or only by its size, must still return the right data for every later record. Changes made through Edit/Update must still be seen afterwards.

Today, when `load` sets up a keyed (non-static) recordset, it builds `rowSql` and `batchSql` once, listing every column in `fields`. A large-type column becomes three expressions: the value when it is not a blob, `length()`, and a blob flag. `takeRow` then fills a cell for every field of every row in the window. Text is already deferred through `TextPending` and bytes through `BytesPending`, but SQLite still has to step through every column of each record. A walk that reads `Q` and one number per record pays for all the others too. The comment above the cell states already says a walk reads a few of a row's many fields, so the batch query should follow that.

My plan is to record which fields have been asked for so far, in a per-field `wanted` vector. It is reset in `load` when the window is reset, and `rowSql` and `batchSql` start empty. The first request for a field marks it and rebuilds both statements from the marked fields only, with the same large-type expansion as before. I considered the alternative the code suggests: keep the full query and fetch a missing field per row through a single-row SELECT, the way `rawSize` already does for small types. But that costs one query per record for every late field, and that is exactly what batching avoids. Growing the batch query lets later windows carry the new field at no extra cost.

Rebuilding the query makes the current window stale, because its rows lack the new column. So after a rebuild I clear the window. If the window held more than one row and `pos` was inside it, I also set `lastRead` to `pos - 1`. That way the refetch probably still looks like a sequential walk and reads a whole batch, not one row. `takeRow` has to handle the changed column layout. Unwanted fields consume no result columns, and their cells get a new `NotRead` state. The column offset then advances only over wanted fields, which matches how the query was built.

Entry points need care. `value` must call the marking step before it computes `currentRow()`, so the window is reloaded with the field present. If `NotRead` is ever reached anyway, it should raise an error rather than return garbage. `rawSize` on a large type reads `window.sizes`, so it must also mark the field; there `needCurrent()` runs first, and the window is then refetched by `currentRow()`. Small types in `rawSize` keep their own one-row `length()` query. I still need to check that nothing reads the window before any field has been asked for. With no wanted columns, the statements would be empty or malformed. Static recordsets and add mode never touch this path.

An open question is whether widening the field set should ever shrink back. I'll keep it monotonic per `load`. A walk asks for the same fields each record, so the set settles quickly, and shrinking would force refetches.

The test should insert enough rows to span several batches, say 200, with a text key, a text field, a number, and a binary field set only on some rows. It walks in key order and asks for extra fields at different points: a value from record 70, only the binary size from 100, another text from 130, and the binary bytes at one record. Each record is checked against its expected data. Finally it should move back to the start, Edit and Update a field, and reposition. Then it checks the new value, a field asked for earlier, and a field never asked for until then, so a stale window or a missing column would show up.